The test sources, along with a few helpers and headers beside them, do not follow the project's automatic formatting style. Trailing comments have one space before `//` instead of two. Closing namespace comments are written the same way. Long braced case rows are wrapped by hand. Includes are out of order, and continuation lines are misaligned. Each time someone runs the formatter, these files fill up with unrelated whitespace churn, which hides real edits in review. The code should match the formatter's output exactly, so that a formatting check comes back clean. No behaviour or test content should change.

In this test file the code does what it should, but its layout differs from what the formatter produces. Every trailing comment but the one on `expected` has a single space before the `//`. That includes the `%Nested%` row in the ExpandPatchStrings table, the `WorkDir` check, the case rows for shared and missing folders, the `kinds` member of `EventLog`, the `disconnectFromHost` call, and the two closing `} // namespace` lines. The formatter wants two spaces in all of these places. The case table in `UpgraderArgumentsInTheirOrder` is also hand-wrapped. Several scalar fields share a line, and the expected `QStringList` sits on the line after them. The formatter lays this out differently.

That table needs the most care. The "defaults" row fits within the column limit once it is joined, so the formatter puts it on a single line. The other three rows do not fit. For those, the formatter puts one initializer per line: the name, the program, the copy flag, the delay, the extra arguments, the delete flag, and then the expected list. Splitting rows by hand at my own chosen points would only produce a third layout that the next formatter run rewrites again. So I take exactly what the tool emits, even though the rows end up with different shapes.

I could just add the missing spaces by hand and leave the table alone. But the point is that a formatting check over the tree shows no difference. Any manual approximation leaves some residue, and that residue then turns up in somebody else's feature change. So I run the formatter over the test tree and the nearby sources and keep its result unchanged.

The same pass touches other files, and I check each one the same way. In the command-line send tests, the `QProcess` include moves after `QJsonObject`. The `kTwoPersons` list becomes one entry per line. The suite-naming lambda's conditional is rejoined. The send-time case array is rewrapped, and one trailing comment is aligned with its neighbour. In the list-file tests, only comment spacing changes. The process-running helper's declaration and definition get their continuation parameter aligned under the opening parenthesis. The simulator argument list is arranged in columns. The model header gets its comment spacing and aligned member comments fixed, and its namespace closer too. Whether anything else in the project needs the same treatment still needs a look.

The main risk in a whitespace-only pass is that the content of a literal changes without anyone noticing. So I check that the strings whose whitespace matters survive byte for byte. These include the blank program `"   "`, the two-space argument `"  "`, the single space `" "` in the expected lists, `"-a \"b c\""`, and the Korean UTF-8 literals. I also check that every case table keeps the same number of rows and the same order of fields, because the struct initialisers are positional. Reordering the includes should be harmless, since Qt headers do not depend on each other's order, but the build will confirm it.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and pass as before. After that, a second formatter run over these files should report nothing to change. That second run is the real pin: it shows the files are stable under the tool, so future diffs only contain intended edits.